The row ring that hands image rows from a decoder to the tiling uses its own mutex and condition-variable bookkeeping. Its one call that both waits for room and tells the BMP reader that tiling has stopped is awkward. The BMP reader must still read correctly and stop cleanly once the ring's waiting and stop signal are separate.

Today BmpRows::step calls ring->roomFrom(start, min(last, start + chunkRows_)). Under the ring's mutex, that call waits on the producer's thread until released_ leaves room. It returns start once the tiling has stopped, and otherwise the end of the piece it can write. The reader takes end == start to mean "stop". The ring now coordinates through a shared handoff, with kMade and kTaken counters and a close, instead of made_, released_ and stopped_. So that call splits in two. waitForRoom(start) gives false once the handoff is closed and otherwise waits, on a thread, for room. roomEnd(start, end) then only computes how far the piece may go. I return false when waitForRoom fails, and otherwise take end from roomEnd.

The step does not re-check stopping between the two calls. If the tiling stops in that gap, this step still writes its rows, and the next waitForRoom catches the stop. The old roomFrom clamped with max(row, …). roomEnd does not, and its comment says it is past `row` after waitForRoom. I rely on that, so end > start and the stored-row arithmetic for top-down and bottom-up files stays unchanged. roomEnd adds ringRows_ to kTaken, so I still need to check what closing the handoff does to kTaken. PngImage changes too: it calls only waitForRoom(r) where it used roomFrom(r, r + 1) > r. Tests should cover threaded reads of top-down and bottom-up BMPs taller than the ring, and a stop partway through, after which step returns false.